The annuity and interest functions (FV, PV, PMT, RATE, TERM, CTERM, EFFECT, NOMINAL, and the principal and interest split behind PPMT) lose accuracy when the periodic rate is very small or the number of periods is very large. A rate like 1e-12 per period produces results that are noisy or plainly wrong, because the digits of the rate disappear once it is added to 1. These functions should return results accurate to near full double precision across that range. An overflow should still be reported as the same range error as today.

Today every one of these functions except RATE builds (1 + rate) and then either raises it to a power or takes its log. In FV the growth is Checked(std::pow(1 + rate, term)) - 1. PV and PMT use 1 - pow(1 + rate, -term). PaidOver forms grown = pow(1 + rate, nper) and divides by grown - 1. RATE returns pow(fv/pv, 1/term) - 1 and NOMINAL returns a2 * (pow(1 + a1, 1/a2) - 1). TERM and CTERM divide by std::log(rate + 1). EFFECT computes pow(1 + a1/a2, a2) - 1.

The cause is the same in every case but RATE. When rate is far below 1, the sum 1 + rate rounds, and most of the rate's significant digits are gone before the power or log runs. Subtracting 1 afterwards then cancels the leading digits and leaves the rounding error on top. With a rate near machine epsilon, the growth can come out as zero or as a visibly wrong multiple.

The standard remedy is to stay in log space. I compute (1 + rate)^n - 1 as expm1(n * log1p(rate)) and ln(1 + x) as log1p(x). Both functions are accurate for small arguments, and the formula never adds 1 to a small number. Rescaling the current pow results would not help, because the damage is done once 1 + rate is formed. Since FV, PV, PMT and EFFECT all need exactly this quantity, I want one helper, GrowthMinusOne(rate, n), wrapped in Checked so that an overflowing exponent is still reported as the power's range error. PV and PMT need 1 - (1 + rate)^-term, which is simply the negated helper at -term. EFFECT passes a1/a2 and a2. PaidOver sits earlier in the file than where the helper would go, and it did not check its pow before. So there I inline the same expm1/log1p expression unchecked, and rewrite the payment as rate / growth * ((1 + growth) * pv + fv). NOMINAL becomes a2 * expm1(log1p(a1) / a2), RATE becomes expm1(log(fv/pv) / term), and TERM and CTERM switch their denominators, and TERM's numerator, to log1p.

For edge cases, the rate == 0 branches stay as they are, so the helper is never asked to divide by a zero growth. RATE and CTERM already require pv and fv to be nonzero with fv/pv >= 0. TERM requires fv/payment >= 0, although the sign of rate still affects whether log1p(rate * fv / payment) is defined. A rate at or below -1 makes log1p return -inf or NaN. The old pow, by contrast, could give a finite value for an integer exponent with a negative base. I still need to check how Checked and CheckRateAndPeriods treat such rates and non-finite values, so that the error reported stays sensible. Huge terms now overflow inside expm1 rather than pow, and Checked should catch that the same way.

Nothing else in the file should need to change. PPMT and IPMT go through PaidOver, so they pick up the fix automatically.

Tests should pin down the tiny-rate behavior. FV with rate 1e-12 over a modest term should match payment * term to near full precision rather than show cancellation noise. PV and PMT should agree with the zero-rate limit as rate approaches zero, and EFFECT and NOMINAL with tiny rates should be near-inverses. RATE followed by CTERM should round-trip. Ordinary textbook values should be unchanged to within a few ulps, and a term large enough to overflow should still raise the same range error.